In ActionScript 2 content, `instanceof` gives the wrong answer in two situations. An object whose class implements an interface through `implements` does not count as an instance of that interface, including interfaces inherited through other interfaces. Movie clips never count as instances of anything, even `MovieClip` itself. Code that branches on these checks takes the wrong path. The ImplementsOp action is read but its effect is thrown away. The wanted outcome is that `instanceof` honours declared interfaces and works for clips.

Today `kActionImplementsOp` pops the constructor and its argument list and discards both, so nothing records which interfaces a class implements. `InheritsFrom` looks up the constructor's `prototype` and then returns false unless the value is a `ValueType::Object`. It then walks `proto` links from the object, at most 64 hops, comparing each link against the constructor's `prototype`. That means an AS2 interface check can never succeed, and a `Clip` value always fails, even against `MovieClip`. The 64-hop cap is also low for deep class hierarchies.

For the fix, ImplementsOp should store the interface constructors on the constructor's prototype object, through an `interfaces` list on `Object`. That means adding the member to the object type and checking its declaration elsewhere. Storing the constructors rather than their prototypes keeps the action's meaning close to the bytecode. I resolve each interface's `prototype` lazily at check time, and I clear the list before filling it, so a repeated ImplementsOp replaces the list rather than growing it. I keep only arguments that are objects. In `InheritsFrom`, a clip starts its walk at `in.player.clipPrototype`. At each link whose interface list is non-empty, I recurse through the interfaces and the interfaces they implement. Interface prototypes can implement further interfaces, so that recursion needs its own depth cap (8) to avoid looping on a cycle. The chain cap goes up to 256 hops.

Tests should cover several cases. A class implementing interface I gives true for `instanceof I`. A class implementing J, where J extends I through implements, also gives true for I. A clip is an instance of MovieClip. Primitives still give false. Cyclic interface lists and cyclic proto chains must terminate. The separate `__proto__` fix for `superOf` objects is unrelated to this path and should be tested on its own.